In windowed mode the game picks its window size by comparing the chosen resolution only with the desktop's full size. A taskbar or panel, and the title bar and borders the window manager adds, are not counted. A window that "fits" the desktop can therefore open partly off screen, with its title bar or buttons out of reach. The window size should instead be the largest listed size that fits, frame included, inside the area the desktop leaves free of its panels. That size should still be kept as the setting, and the smallest entry used when nothing fits.

Today `SettleScreenSize` clamps `Settings.Resolution` by walking down the list until width and height are at most `DesktopWidth()` and `DesktopHeight()`. A 1920x1080 window on a 1920x1080 desktop passes that check. Once a title bar is added, or a panel takes rows, it no longer fits. Separately, the moved-window event calls `BorderlessWindowMoved`, which switches a borderless window that is not at its display's origin to the window manager's full screen. I replace that hook with `GameWindowMoved`, which only measures the frame of the game window. I keep the measuring in this file because it owns `gameWindow` and sees the moved event, which probably comes once the window manager has placed and framed the window.

The measurement uses `SDL_GetWindowBordersSize`. It skips borderless and fullscreen windows and ignores a failed call. It also ignores an all-zero result, since that means the window is not framed yet and would wipe out a good earlier value. The result is stored as `frameWidth` (left plus right) and `frameHeight` (top plus bottom). The public `WindowFrame` re-measures the current game window if there is one, then returns the stored values. Before any framed window has been shown it returns 0 x 0. In that case the very first window only accounts for panels, not its frame, and I accept that.

Elsewhere I need a `WorkArea` built on `SDL_GetDisplayUsableBounds` that fails on an empty or unavailable area. The fitting logic moves into a pure `FittingResolution(index, workWidth, workHeight, frameWidth, frameHeight)`. It clamps the index, then steps down while size plus frame exceeds the work area, stopping at entry 0. The comparison is inclusive, so an exact fit stays. A test should pin that boundary, and one row short or one column short each dropping an entry. It should also cover the frame alone and a panel alone tipping 1920x1080 down, an out-of-range saved index in both directions, and nothing fitting giving the smallest entry.